When a process opens a shared-memory stream with permission to create it, it sometimes fails with "file not found". This happens when the mapping already exists but goes away before it can be opened. One case is a reader letting go of a dead writer's stream at the wrong moment. The caller asked to create the stream if needed, so this race should not surface as an error. Opening should end with a usable mapping, either the surviving one or a freshly created one, so that the graph sharing the stream still starts reliably.

Right now CSharedMemory::Open, when create is set, calls CreateFileMappingW. If that reports ERROR_ALREADY_EXISTS, it closes the handle, clears create, and falls through to OpenFileMappingW with FILE_MAP_WRITE, provided kOpenMayOpenExisting is set. The gap is between those two calls. The existing mapping can lose its last handle in that window, for example a reader releasing a stream whose writer has died. The kernel object then disappears, OpenFileMappingW returns null with ERROR_FILE_NOT_FOUND, and Open returns that as a failure. The caller was allowed to create the mapping, so the right response is to try creating it again.

I plan to wrap the create/open sequence in a loop. I'll keep the original create intent in may_create, because create gets cleared along the way. A retry happens only when the open fails, may_create is true, GetLastError is ERROR_FILE_NOT_FOUND, and the attempt count is still under 4. I'm capping it rather than looping without limit, because a mapping that keeps flickering should not hang Open. Once the cap is reached, the existing last_error_result path reports the failure.

I'm leaving some behaviour alone. A caller that never asked to create still gets the plain open-or-fail result. A missing kOpenMayOpenExisting still returns ERROR_ALREADY_EXISTS, and any other open error is not retried. Code after the loop probably does not depend on how the handle was obtained, but it still needs a look if it checks create to decide whether to initialise the header. A test should repeatedly tear down a mapping while another thread opens with creation allowed, and assert that the open succeeds. It should also check that an open-only request still fails as before.